Building the EDI text for a single order only works as part of a full run of the web order export object. It depends on separators, lookups and a membership sign-in that the object set up earlier. The field separator passed in for the order is silently ignored. A failure inside one order's message is only logged and leaves no per-order result. I want to build one order's message from explicitly supplied inputs, with the given separators really used. The caller should learn whether that message failed. Other steps could then build messages independently, possibly several at once.

Right now `WebOrderExport::ProcessOneOrder` takes a form and a `fieldSeparator`, then discards the separator with `(void)fieldSeparator`. The comment says the run's separator is the member set by `SetSeparators`. Everything underneath reads object state: `fieldSeparator_` and `lookups_` for the header, text and footer records, `membership_` for user names, and the address lookup with its per-key cache. The small helpers `HasValue`, `fieldText`, `encodedField` and `dateField` depend on the same object. So a message can only be built inside a configured exporter. When a record's guard catches an error, the method name and description are logged, but the caller gets no answer about whether this order's message is usable.

That coupling gets in the way now. The export entry point is turning into a step that returns a report, and other steps are moving to rounds of parallel work. A message builder that shares one exporter's mutable state, meaning current line number, line address code and caches, cannot sensibly be used per order or per worker. I want a small object that owns exactly what one message needs. Its inputs are the connection string, both separators, an optional lookups pointer, the batch, and an optional membership. Next to it goes a free function that builds one message and hands back the failure as an `std::optional<ErrorState>`.

I could add a separator parameter to each method, or add a failure out-parameter to `ProcessOneOrder` and keep it on the exporter. Both options leave the shared state in place, and per-message failure would still need clearing on a long-lived object. Moving the message methods into a dedicated builder keeps their bodies almost untouched. Only the owning class changes, plus the rename of the misspelled `GetEDINetworkAddres` to `ediNetworkAddress`. The exporter can then build one builder per order or reuse one.

On membership: the existing comment says the component is signed in once per object and reused. If the caller supplies a membership, the builder binds to it so the sign-in is shared. Otherwise it uses its own `ownMembership_`. Because the reference is only bound in the initializer list, I need not check that `ownMembership_` is declared before `membership_` in the class. In `build` the failure is reset at the start, so a reused builder does not report an earlier order's error. `guardRecord` keeps the first failure only, since that is usually the cause. A null form raises `MissingOrderInfo` inside the guard, so it becomes a reported failure rather than an exception escaping. `GetUserCommonName` already copes with a null `lookups_`, so the lookups pointer may stay optional.

Other places must follow. The header needs to declare the builder and the sources struct. `DetermineAddressInfo`, which lives in a separate file, moves onto the builder too, with readable parameter names. Whatever in the exporter called `ProcessOneOrder` must build through the builder and decide what a reported failure means for that order. Any other callers of the old methods, probably the shop-facing address lookup, still need a look.

Tests should pin down several things. The separator passed in the sources appears between fields, and one not set elsewhere is ignored. A null form yields a reported failure. A second `build` on the same builder after a failure starts clean. Only the first of several record failures is kept. A supplied membership is the one queried for user names. Output for a normal order should stay byte-for-byte the same as before for the same separators.